When NetworkManager stops answering on D-Bus, asking the connectivity monitor whether we are on the Internet takes far too long. The app should give a "no Internet" answer within the single query budget it already promises. Today it waits that budget once and then waits again before answering. This matters because the UI thread and the firmware window's worker thread both ask, and a frozen service should not hold up either of them for twice the expected time. A test should hold the Internet query to the same bound as the other queries.

Right now ReadInternet checks that NetworkManager is present, then asks for its Connectivity property through GetProperty. If that call fails, or the value is NM_CONNECTIVITY_UNKNOWN, it falls back on a second GetProperty call for State. GetProperty returns std::nullopt on any failure, so ReadInternet cannot tell "connectivity checking is off" apart from "the daemon did not reply". When the daemon is frozen, the first call uses up its share of the deadline and the fallback then waits again. That fallback only makes sense when NetworkManager did answer but could not give a verdict.

I will have GetProperty report why it failed, through an optional bool *timedOut out-parameter. The header gives it a nullptr default, so the other callers do not change. It sets the flag when the reply's errorName matches QDBusError NoReply or Timeout, and clears it at the start. The early return on an expired deadline leaves the flag false, which is fine because the State call after it would also return at once. ReadInternet passes the flag only on the Connectivity call and returns false straight away when it is set. A real error reply, such as an unknown property on an older NetworkManager, still goes to the State fallback. I am not using std::optional with an error enum here because it would touch every call site for one caller's need.

The paused-mock test should measure IsConnectedToInternet on its own and require it to finish within QUERY_BUDGET_MS plus a margin, not inside a combined bound of twice the budget. Since calls now block in bursts, the mock's logging pipe could fill up and freeze it, so its output needs to go to files. A test that sends queries from two threads at once is worth adding too.